There is a way to load a string list from a file, but none to load it from text already held in memory. Callers with text in hand must write it to a temporary file or split it themselves, and then may split it differently. The wanted result is to load a list straight from in-memory text, producing exactly the entries a file with that same content would give.

Today TStrings__LoadFromFile opens the file and hands the stream to ReadLinePieces with AddLineToList. That function reads into an 8192-byte buffer, so a long physical line comes out as several pieces, each one its own entry. The header documents more rules on top of that: one trailing "\n" and then one "\r" are cut from each piece, and empty pieces still count as entries. If I split a string_view by hand, I would have to copy all of these quirks, and they would drift apart from the file path over time. So I open the text with fmemopen in read mode and feed that stream to the same ReadLinePieces, which makes the result match by construction.

There are edge cases. fmemopen wants a non-const pointer, so I cast, which is fine because the mode is read-only. I clear the list first. Empty text returns true with an empty list, and I return early because fmemopen may reject a size of zero. If the stream cannot be opened I report errno, or ENOMEM when errno is zero, and the header lists ENOMEM as the failure. Tests should compare this against LoadFromFile on the same bytes, covering CRLF endings, lines longer than the buffer, a missing final newline, and empty input.